A join started the way nohup starts it, with SIGHUP ignored, has to stay immune to SIGHUP. A hangup that arrives while the large output is being written under its hidden name, on a file system without nameless files, should not stop the run or remove its work. The join should finish, report success and leave whole outputs. Nothing pins this down today. Separately, the test helper that sets a file's owner ignores failure, so a scenario can pass on the wrong ownership without anyone noticing.

The helper `own` calls `lchown` and throws the result away. If the call fails, for example because the run is not root, the scenario goes on with files owned by the runner and checks something other than what it claims to. I want it to fail loudly with the file's name, so I turn it into an `ASSERT_EQ` on the return value with `name` streamed in.

The main gap is coverage of the nohup case. The clean-up handlers go in around the time the hidden name is made. A SIGHUP that was ignored at start must stay ignored, and one that lands in that window must not reach `remove_temporaries`. The signal-handler code is probably being reworked to install and restore under a held mask, but either way the test should judge it only from the outside. I use a wrapper of `/usr/bin/env --ignore-signal=HUP` rather than calling `signal` in the harness, because that is how a user would start it and it keeps the disposition inherited across exec.

The scenario places the work on a file system without nameless files, so a hidden named temporary really exists. Meanwhile it waits with `wait_until_written_aside` and then sends SIGHUP. It expects status 0, the success line on the output tail, an empty error stream, `work/out` replaced with the joined image and `work/X-ROOTFS` with the join's root file system. In `then`, I check that the large image passes `tagsplit --check`. I then cut X-ROOTFS back to the small root file system's size and run a small join on the same folder, which should also exit 0. That shows nothing stale, such as a leftover hidden file or record, disturbs a later run.